In SpaceData, DelAllPrivate and DelAllPublic each carry their own copy of the same loop. The loop walks every slab of each size class, empties each record, and chains the records onto that class's free list in slab order while it counts them. The two copies differ only in the record type, the link field, the emptying function and the member arrays. Keeping them in step by hand invites drift. I want one shared routine for the reset, with no change in behaviour: the same free-list order, the same counts, and every record emptied.

Right now DelAllPrivate loops over c_uiPrivateClasses and DelAllPublic over c_uiPublicClasses. For each class, both set the free head and count to zero and keep a tail pointer starting at the head. Through forEachRecord they visit every record of the class's slab chain. On each record they call the emptying function (emptyBucket or emptyPublicBlock), clear the link field (pNextFreeBucket or pNextFreeBlock), append the record at the tail, move the tail to its link and add one to the count. The result is a free list in slab order, ending in null.

I plan a file-local template next to forEachRecord. It takes the slab array, the free-head array and the count array as references to arrays, so the class count comes from the array bound and not from a separate argument. The array bound then stands in for c_uiPrivateClasses or c_uiPublicClasses. That is probably the same value, provided the members are declared with those constants; I still need to check the declarations. The link field is passed as a pointer-to-member, Record* Record::*next, and the emptying step is a forwarded callable. A pointer-to-member is better than a second lambda for linking because the tail must point at the field itself, and &(record->*next) gives that directly. I considered asking each record type for its link through a named accessor, but that would touch the record structs for no gain. A plain function template also beats a macro here, since Record is deduced from the arrays and a mismatched link field fails to compile.

On edge cases: a class with an empty slab chain must still leave a null head and a zero count, and both are set before the walk. Each link is cleared before the record is appended, so the last record ends the list. The loop index becomes size_t instead of uint32_t, which is harmless. Passing emptyBucket and emptyPublicBlock as callables needs them to be callable as free or static functions of one record. If they are non-static members, the call sites need a lambda instead; I should check how they are declared.

A test should fill records in several classes and call DelAllPrivate and DelAllPublic. It should then check three things: each free list visits the records in slab order, the walk's length equals the count, and every record is empty. It should also cover a class with no slabs.